When a USB adapter port such as "USB1" is lost and the adapter comes back, reconnect only ever tries the same name. If the adapters are numbered differently after the replug, it reopens the wrong adapter or none at all. Reconnect should follow the same physical adapter (the socket it is plugged into) to whatever USB name it has now.

Today TReconnect keeps an adapter identity only for serial ttys, taken from the by-id folder. USB port names are just positions in the adapter list, so nothing ties "USBn" to a physical adapter. I'll give TPortDevices two lookups and expose them through TPortControl so the reconnect code can use them. UsbSocketOf accepts only names with a case-sensitive "USB" prefix. It resolves the index with AdapterIndexOf and returns that entry of usb_.AdapterSockets(), guarding against an index past the list's end. UsbPortNameAt does the reverse: it finds the socket in the list and builds "USB" plus the 1-based position.

I'm keying on the socket rather than the adapter index because the socket survives renumbering. A socket identity gets a "socket:" prefix so it cannot be confused with a by-id link name. Each lookup that reaches the socket list enumerates the adapters again, which is acceptable on reconnect. Empty results matter here: drivers without socket support return an empty list, and a missing adapter returns an empty name, so reconnect falls back to the old behaviour or waits. Tests with a fake TUsbDevice should check that "USB2" maps to the second socket, that "usb1" and out-of-range names give empty, that an unknown socket gives empty, and that a reordered list yields the adapter's new name.